Today the core writes the user-facing German texts for file outcomes itself and shows them in message boxes. Examples are failed saves, refused or oversized files, an unknown Fahrschalter type, and auto-axis files that could not be written. The core should instead say what happened to a load, a save or a locomotive read. The app layer should choose the wording and how it is shown. Tests should be able to check the outcome and not compare strings.

Right now the dialogs interface says the core holds the exact German texts and an implementation only shows them. So the calibration, axis and profile code builds the strings itself and calls message(). Examples are "Falsche Version der Datei", saveFailedMessage(path, reason) and tooLargeMessage, and generateAutomaticAxes joins its write failures into one box. Save returns only a bool or a SaveResult, so callers and tests learn nothing about the cause. I want the core to hand over structured facts: which file, the result, the path and a FileError. The wording belongs in the app layer. Putting the report into the existing message() call would keep the wording in the core. So IDialogs gets three overloads of tell(), one each for LoadReport, SaveReport and LokReport. They are forward-declared in the interface header, and implementers include the header that defines them.

Save paths return their report instead of telling anyone, so the caller decides whether to tell, and the profile's SaveAuto follows the same rule. generateAutomaticAxes fills a LokReport, putting unwritten saves and the unknown Fahrschalter in it, instead of showing boxes. The "one message for all" grouping probably has to happen where that report is worded, which still needs a look. Every IDialogs implementation needs the new overloads: the simulator's gets empty ones and FakeDialogs records them. Tests should check that a refused calibration produces exactly one LoadReport with Rejected and the right FileError. A too-large file should carry no error code. A missing file should tell nothing.